Several test files copy the six-step sequence that the command-line run performs before side-chain placement. This copied setup can drift from the real run without anyone noticing. Tests should prepare an engine exactly as a real run does, from one shared definition.

The file under change has a helper, preparedEngine, that builds a Reconstructor and then calls copycoordsRead2Exp, copycoordsExp2Best, calcPhiPsiExpAll, copyExpPhiPsi2Best, globalGenerateDM_CB and countNeighborsAll_CB(10.0). runScoring performs the same steps, but it passes neighbourCutoff as the count radius, not a literal. At least three other test files carry the same block. If the run's order or cutoff changes, every test copy stays stale and keeps passing while checking a setup that production no longer uses.

I will pull the sequence out of runScoring into a free function, prepareForPlacement(engine, input), declared in run_sequence.h. runScoring and every test will call it. I prefer this to a new Reconstructor method because the steps describe the run, not the engine, and because the cutoff constant lives with the run code. Each test also needs to include run_sequence.h. The tests now use neighbourCutoff instead of their literal 10.0, so I should confirm the two values match. The existing side-chain tests then check that the refactor keeps results the same. While I am doing this, the duplicated dihedral helpers move to a shared support header in the same way.